The test that checks an announcement changes nothing on screen is unreliable. It runs a computation on one panel but focuses a field and announces from a different panel. Any message box the computation raises can also linger. The test should set up one panel consistently and leave no stray dialogs, so the screenshot and focus comparisons truly check the announcement.

In nothingVisibleChanges the test computes on panel 1 with kExamples[1].fields. It then focuses the supply field of kPanels[0] and announces twice through the calculate control of kPanels[1]. Panels are mixed, so the focused field and the announcing control belong to different panels. Nothing guards against a box the computation might pop up. Such a box would be in the way when the grab is taken before the announcements, and it could also hold focus. That makes the image comparison and the focusWidget check depend on whatever the compute step left behind.

I will run the compute on panel 0 with kExamples[0].fields and wrap it in closeBoxesDuring, so any box it raises is dismissed. I will also point both announce calls at kPanels[0].calculate. Then setup, focus and announcing all use one panel. The assertions stay the same: g_heard gets both strings in order, the grab matches the earlier image, and focus stays on the field.